The packed 10/12-bit layout enum and its per-sample readers are private to the unpack code. Auto-exposure sampling and tonemapping still reach into that internal header to read packed samples. Make them a shared format helper with one layout type, so other modules stop depending on unpack internals.

This transform header declares its own `packed_layout` enum with seven values, from p10_in16 to p12_stream. It also points readers to "img_filter/unpack/fcc1x_packed_internal.h" for the sample readers. Other code, such as image sampling and tonemapping, pulls in `fcc1x_packed_internal::packed_layout`, `layout_group_bytes`, `read_sample8` and friends, so the two enums probably already have to line up. I'm moving the readers into `img_filter::packed_samples` under fmt_common. Rather than keep a second enum, I'll bring the shared one in with a using-declaration, `using img_filter::packed_samples::packed_layout`. That keeps `fcc1x_packed::packed_layout` valid for existing callers and leaves one type.

The header comment needs the new path. This header now includes packed_layout.h, but its transform_func and anything else declared later stay as they are. Every user of the old namespace moves to `img_filter::packed_samples`: auto_alg sampling, tonemapping, the convert code and the unpack tests. The moved bit-rule include file's comment should name the new namespace. by_pattern and the SSE4.1/AVX2 pack helpers move to fmt_common in the same sweep. Tests should check that the readers still agree with the kernels and the 10/12-bit stream rules, including reading a sample from a partial group at the end of a line.